The zip writer can only add a regular file by reading it from a path on disk. Callers that already hold a file's bytes in memory, with a known modification time, need to add them as an entry directly, instead of writing them to a temporary file first.

Today `ZipWriter::addFile` opens the source, takes its size and `QFileInfo` last-modified time, and builds the libarchive entry inline. That setup covers the UTF-8 pathname, regular-file type, 0644 permissions, size, mtime, store-or-deflate compression, and `archive_write_header`. None of it is reachable without a file on disk. I'll move that setup into a private `beginFile` that takes the size and mtime as arguments. `addFile` then passes the file's values, and its behaviour is unchanged. A new public `addData` calls the same helper, so the header logic exists in one place rather than as a second copy.

`addData` makes the same checks as the rest of the writer. It needs an open archive, and the name must pass `splitEntryName` and not end in '/'. It skips the write for an empty array, treats any short write from `archive_write_data` as failure, and finishes the entry. Tests should pin down several cases. An empty array should yield a zero-length entry. A trailing-slash or unsafe name should be refused. The stored mtime should match the QDateTime, to the second. Both compression modes should round-trip.